When the documents folder or a client's folder is a symbolic link that loops, whether to itself or through other links back to where it stands, an import fails with only the raw system text "Too many levels of symbolic links". The user cannot tell what is wrong or how to fix it. Links in these places are followed on purpose, so the refusal should say in plain Russian that the link goes round in a circle and must be pointed at a real folder. Nothing may be created or written when this happens.

Today `open_document_folder` opens the data folder and then walks down by name to the store folder and the client's folder. Any failure is wrapped by `os_failure` with "open folder …" and the OS text. Links at these places are followed (`LinkRule::follow` for the data folder). So ELOOP can never mean "a link was refused". It can only mean a loop. I plan one small helper that builds the usual `os_failure` and, only for ELOOP, retells it with a phrase naming the place: "папки документов", "папки документов клиента" or "папки данных программы". The OS text stays attached as the cause. The data folder, store and client paths all go through it, so the wording cannot drift. I would rather do this than special-case ELOOP at each call or in the import command, because the place is known only here. The header comment should describe the new message.

For this file I will add a test over two cases: the store root as a self-link, and the client's folder `c1` as a self-link. Each case should assert the exact Russian message together with the OS text "(os error 40)". It should also check that the link is left untouched, still reading back to itself, and that the documents table stays empty. This proves nothing was made and no row was written. A matching check on the import command probably belongs in its own tests.